Card-style buttons on the table have two problems that hurt readability and keyboard use. When a player sets a large font percentage, the caption can fill the button face from top edge to bottom edge. Today it is only shrunk when it is too wide, and only down to a modest floor. Separately, the focus outline drawn on a focused button is one pixel thin and hard to spot, so people driving the table by keyboard lose track of where focus is. Captions should stay within the face at any font setting, and focus should be plainly visible.

Right now `TKuvCardsButton::CaptionFont` starts from the font's pixel or point size and steps it down while `horizontalAdvance(text())` exceeds `CaptionRoom()`. It steps 1 px or 0.5 pt at a time and stops at 70% of the base size. Height is never looked at, so a big font percentage on a short button passes the width test and the text runs from the top of the face to the bottom. The 70% floor also leaves too little room to recover. I'll fold the two tests into one small lambda. The text spills if it is too wide or if the metrics height exceeds 17/20 of the button height. I'll guard that with `tall > 0` so a zero-height widget before layout does not force shrinking to the floor. I'm also lowering the floor to half the base size. I prefer this to eliding or clipping because a shrunk caption stays whole and readable. It also keeps the existing step loop and the pixel/point split.

`CaptionShortfall` reports how much a caption still overflows, and something probably uses it to grow buttons or flag layout trouble. It has to learn about height too, so it will return the largest of zero, the width excess and `m.height() - height()`. The shrink loop aims at 85% of the height, but the shortfall only counts overflow past the full height. A caption that sits between those two limits is therefore not reported. That needs `<algorithm>` for the initializer-list `std::max`.

For focus, the focused branch in `Render` draws one rounded rectangle with a 1-px pen. I'll add a second rectangle one pixel further in, with the same pen and corner radius, instead of widening the pen. A wider pen would straddle the edge unevenly on a rounded path. Tests should pin these down: a tall font on a short button yields a caption no taller than 17/20 of the height, unless the size has already reached half the base. A zero-height button is not forced down by height. The shortfall counts height overflow.